The asynchronous LED colour calls can report success when their work was never queued, for example once library unload has begun. The flush variant is worse: if its worker thread cannot start, the buffered colours are already gone. A failed async call should say so with an error and leave nothing behind, and a failed flush should keep the buffer intact so a later flush can still send it.

Today `VeltariSetLedsColorsAsync` calls `setQueue.Queue(...)`, ignores what it says, and returns success. `VeltariSetLedsColorsFlushBufferAsync` first empties the buffer with `buffer.TakeAll()` and then queues the result. If the queue refuses the work, probably because unload has begun, the caller still gets success and its callback never comes. A worker thread that fails to start makes the flush throw after the take, so the colours are lost. I'll have both paths check the bool from `Queue` and fail with `VeltariErrorServerUnreachable`. For the flush, I'll start the worker with `flushQueue.StartWorker()` before `TakeAll`. A failure there then leaves the buffer as it was. I considered putting the colours back into the buffer after a failure instead, but that would merge them with calls made in the meantime. I keep the existing order of releasing the buffer mutex before taking the queue's.

For the set path, a worker that cannot start still throws out of the call, so it fails and nothing is queued. Tests should use `RefuseThreadStarts(1)` to show that a failed flush keeps the buffer and a later flush sends it. They should also show that calls made after unload begins return an error and never invoke the callback.